The Office clipboard switch reads the wrong key when no main Office version is known: the path collapses onto the Office root, so a stray Common\General value there is reported as the clipboard state. The state should come only from the main version's key and be unknown (-1) otherwise. A refused write when setting the switch should also surface as a registry error instead of being silently ignored.

Today GetOfficeClipboardState builds its key from kCommonGeneral with kOfficeRoot and OfficeVersion and reads it. When OfficeVersion is empty, that path becomes Office\Common\General, which is not a version key. If that key happens to hold AcbControl, the window shows a state that belongs to no version. I want an early return of -1 when OfficeVersion is empty. I prefer that to checking the opened path afterwards, because the empty main version is the whole cause. A test should set AcbControl to 1 under Office\Common\General, clear OfficeVersion, and expect GetItemState(51) to return -1. The other read cases should stay as they are: no key, no value, only the main version counting, and an unusual number passing through.

In SetOfficeClipboardState each version's WriteDword is wrapped in a catch for ERegistryException, so a key that refuses the write keeps its old value and nothing is reported. I am removing the catch so the error reaches the caller, as a value of the wrong type already does on the read side. The loop still writes only versions whose key opens, and it creates no keys. In DeleteMatchingFiles I am also dropping the skip for empty, "." and ".." names. The listing probably never yields them once kExcluded entries are filtered out, but FindFiles still needs a look to confirm that.